Right now an explosion is listed as EXPLOSIONADA as soon as its presentations are prepared, even when the run stops partway, for example when the program is killed. It should show as exploded only once the run has really ended. A run that was cut short should keep a distinct state, so planners can tell it apart and finish it.

The ProduccionExplosion table's Estado CHECK allows only 'PENDIENTE' and 'EXPLOSIONADA'. The server's prepararExplosion (option 02) sets 'EXPLOSIONADA' at step 1, before any presentation is exploded. The run never sends a closing call, so that early write is the only marker. I want a middle state, 'INCOMPLETA', that step 1 writes instead. A later step then promotes it to 'EXPLOSIONADA' only while the row is still 'INCOMPLETA'.

The schema change here is small: add 'INCOMPLETA' to the CHECK list. Without it, the UPDATE in prepararExplosion would fail the constraint. The end of the run is worked out on the server in two cases. In the first, the count in explosionesConteo finds no presentation with a formula, so there is nothing to explode. In the second, explosionExplotar handles the last presentation of option 04's list. A test should pin these states: 'INCOMPLETA' after steps 1 and 2, 'EXPLOSIONADA' after the window runs to the end, and the nothing-to-explode run ending at the count step.